In the flow view, if an item's picture changes while its old picture is still being made in the background, the old picture can arrive later and replace the new one. It then shows on screen and sits in the image cache as though it were current. Once an item has changed, the view should keep showing its new picture, and the cache should keep it too, however late the old load finishes. A stale image after an edit is confusing and stays until the item changes again.

Today, when observeValueForKeyPath sees an item change, it removes the item's entry from m_imageCache and erases its key from m_pictureLoads. The comment on that erase admits that a load already on the way still makes the old picture. Erasing the bookkeeping entry does not stop that load. When it delivers, it probably still writes its result into the cache and onto the item's layer, on top of the new picture that a refresh has made in the meantime.

I want the change to mark the loads that are on the way as outdated rather than just forget them. An outdated load should then neither cache nor show its picture when it completes. I'll put that in a helper, forgetOutdatedPictureLoads, called where the erase is now. Because an item can have several loads at once, for different sizes, a single map entry per key is not enough. m_pictureLoads becomes a multimap, and isLoadingPicture's comment should say it looks for a load of about the size or larger. The delivery path needs a look to make sure it checks the outdated mark before it touches the cache or the layer. It must also still remove its own entry from the multimap without removing the entries of newer loads under the same key.

The test holds the red picture's drawing behind a gate and binds the view to an ArrayController. Once the load is held, it sets the item's imageItemRepresentation to a blue bitmap and waits until layer 0 shows blue. Then it opens the gate and drains the pictures. It checks that the layer's contents and lookupForImageUID for "slow" both still have a blue centre pixel.